The wave player cannot say how much of a sound has actually been heard. A caller that wants to stop a sound after a set time, or show progress, has nothing to go on. That count should include repeated runs and should follow what the output has really rendered, not what has been sent to it.

Right now TAudioPipeline can seek to the start and can report whether the sink fell back to a fake device. It gives no view of time. The player reacts to bus events such as Playing, SegmentDone and Ended, so it only knows that a sound started or ended, never how far along it is. I'm adding two thin wrappers around the GStreamer queries. Position asks gst_element_query_position in GST_FORMAT_TIME and accepts zero or more. Duration asks gst_element_query_duration and accepts only a value above zero, because an unknown or zero length would break the arithmetic for adding up runs. Both return false when the query fails, so the caller can simply try again on a later tick.

I'm using a position query rather than counting buffers or timing from Playing, because an audio sink answers with what it has rendered. That value lags by the output latency, which is the lag we want to capture. The player polls every 5 ms. It counts a finished run when the position drops below the previous reading, and it adds whole runs times RunNs to the current position. Tests should pin down the following: no played value before the first valid position, a correct total after a segment-seek repeat, and a reset on Stop or on a new Begin.